A text area's colour and its drawn effects (outline, plate and the like) do not live with the project. Opening a project ignores any text colour it carries. Saving does not write the colour chosen at that moment. Changing effects is not counted as unsaved work, so New or Open can discard it without a prompt. Switching between text areas does not keep each area's colour. White text cannot be told apart from the white background once it is tinted, so effects cannot find its shape. Colour and effects should survive Open, Save and area switches, and an effects change should count as a project change.

Right now the workspace header has three change flags: textChanged, pictureChanged and areaChanged. projectChanged() combines only those three. refreshText hands the colour straight to text::RefreshText, which renders the overlay already tinted. The workspace keeps the lines and the overlay but not the colour used for them, and it holds no effects at all. So effects cannot be saved or flagged as unsaved, and the colour belongs to whichever area the colour box shows last. Effects also need the shape of the text. For any non-white tint that shape is simply the overlay's non-white pixels. White text disappears into the background, so its shape has to be captured before tinting.

I'll add effectsChanged and include it in projectChanged(). The project question uses the generic wording when it is set, and markProjectSaved clears it. The workspace gains textColour, effects and a TextMask. refreshText records the colour and goes through a new refreshOverlay. That function renders untinted in black, keeps the mask only when the colour is white, then tints. overlayMask returns the kept mask only if it is non-empty and matches the overlay's width and height; otherwise it derives the mask from non-white pixels. I prefer this to always storing a mask, because that would cost memory and a copy on every refresh for no benefit. Reset has to clear effects and mask. Open sets the colour only if the project has one. Save and leaving an area must read the colour box's current colour.

Tests should cover four cases. Open with no colour keeps the chosen colour, and Open with a colour calls setTextColour. Save writes textColour as hex. Setting effects equal to the current ones leaves effectsChanged unset. A real effects change sets it and bumps the revision, and the saved file reads back the same effects.